Several test sources no longer match the project's formatter style. Continuation lines are aligned by hand, the opening braces of nested initialiser lists sit one column out, long argument lists break in the middle instead of after the opening parenthesis, and short single-statement `if`s and loops span two lines. As a result, running the formatter produces large unrelated diffs, and the mismatch hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, strings or test expectations.

The gallery test file builds its widget gallery from hand-wrapped initialiser lists. The `provinces` list wraps its second row wherever it happened to fit. The `caps` list of colour and caption pairs has its inner braces one column left of the first element. The `SetText` calls on the two `TFRToolPanel`s keep the first string literal on the call line and align the rest beneath it. The `choice(...)` call for `keyChoice` breaks in the middle of its trailing numeric arguments. The `QStringList` in the `TFRSearchPanel` loop is indented to a column that does not match its opening brace. None of this is wrong for the compiler, but it is not what the formatter emits. The same holds for the other test and tool sources that change with it.

The cause is simply that these files were written or edited without running the formatter. A hand fix of one spot would drift again, so I run the formatter over the affected files and accept its output as it is. The alternative the code itself suggests, keeping the hand-aligned style and excluding these files from formatting, would leave them as permanent exceptions. It would also keep mixing reformatting noise into later edits, which is the problem I want to remove.

The formatter makes some choices of its own. It turns the province list into a column-aligned table, padding "Bohuslän" and "Dalarna" so the second row lines up under the first. It prefers breaking right after `SetText(` or `keyChoice =` when the arguments then fit on one continuation line. In the other files it joins short `if (...) Fail(...)`, `continue` and `return` bodies onto one line. It re-aligns trailing comments in the `Rows` table. It breaks most of the long `Add(...)` calls in the list script after the object type, with one key/value pair per line in the two long `TQSText` calls. And it lays out the Norrbotten district list one entry per line. I leave all of these as the formatter produces them rather than hand-tuning them back, otherwise the next format run undoes the tuning.

The part I check carefully is string content. Several literals contain å, ä and ö, and some long texts are split across adjacent literals. The formatter only moves the break points between literals. It does not split or merge literal text, so the concatenated strings, such as the mushroom description in the list script, the damaged-district message and the tool panel text, stay byte-for-byte the same. The pieces of those strings still sit on consecutive lines with nothing between them, so concatenation is unchanged. Widths, geometry values, colours and indices in the gallery stay the same too.

Nothing else has to change in code: there are no new identifiers, signatures or includes. If the project has a format check in its build or CI configuration, it probably needs a look to confirm these files now pass it, and any other source files still out of style could be brought in line in the same pass.

For verification, the tests themselves pin the behaviour down. The gallery test, the district-file tests with their exact expected messages and district lists, and the list-script test should build and pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over these files should report no further differences. That is the property I actually want to hold from here on.